The gallery's menu card hard-codes its own colours: a white background, dark ink, and grey rules and buttons. Other gallery sections hard-code the same hex values separately. The gallery now runs under a dark stylesheet, so this card stands out as a bright white block and does not match its neighbours. It should take its colours from one shared gallery palette, so every section stays consistent and a future palette change is made in one place.

Right now GalleryMenu's anonymous namespace defines ink, muted, card_line, button_face, button_pressed and button_text as literal ARGB values. The constructor sets the frame to NoBorder with a pure white brush. The ink and muted values are the same literals that the layouts section copies, and the white background clashes with the dark sheet that now styles the windows around it. The layouts section is moving to a shared palette header with names like text, quiet_text, line, raised, raised_hover, surface and the accent pair. I'll include that header here too and map each local constant onto a palette entry. I'm keeping the local names rather than rewriting every paint call, so the drawing code stays as it is and only the source of the colours moves. I also considered dropping the frame background so the card inherits from the sheet, which is what the entry section does. But the menu card sits inside a bare card widget, not a styled window, so it is probably safer to give it Palette::surface explicitly.

One detail to get right: button_text and ink now both map to Palette::text. That is intended, because on a dark surface the label and body text can share one light colour. Palette values have to be constexpr for these initialisers to compile. A useful check is that the menu's frame background equals Palette::surface, but mostly this needs a visual look at the gallery.